Runs take turns by flocking the folder that holds the rotation. Anyone who can list that folder can open and flock it too, and so hold every run up. Runs should instead take turns on a lock file of the tool's own. Only the rotation's owner and group should be able to open it, it should never be a link or a folder, and the tool should make it when it is missing. Writing a file in place should leave alone a file that has a second name or belongs to another user. And when a disk call fails, its reason should be kept in words so the user can be told why.

Today `system_disk::lock` opens `folder_of(path)` with `O_DIRECTORY` and takes a non-blocking `flock` on it, retrying with growing pauses until `wait_ms` runs out. The old comment says it chose the folder because a file in it can be replaced under the lock, for example when an editor saves the map list. The catch is that a folder can be opened read-only by anyone who may list it, and `flock` needs nothing more than that descriptor. So a stranger can keep every run busy. The other calls have a gap of their own. `failure(int)` only sorts errno into missing, exists or failed, and the words are lost. `read_file` and `write_in_place` fold "not a regular file" and a read or write error into a bare failed.

I'll lock the file at `path` itself. I open it with `O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and mode 0660, then `fstat` it and refuse anything that isn't regular. The no-follow flag means a planted link isn't followed, and no target gets created. The non-blocking flag means a FIFO left there can't stall the open. The editor's concern no longer applies, because this file belongs to the tool and nothing replaces it. When the file is ours and has any "other" bits, I `fchmod` it down to `st_mode & 07770`. If that fails I carry on, since the lock still works. The class becomes `file_lock`. Because `open` with `O_CREAT` in a missing folder gives ENOENT, that case now comes back as missing rather than failed. Callers probably still pass a path inside the rotation folder, and each one needs a look to make sure it passes a dedicated lock path, not the map list.

For the words, `failure` gains a `std::string*` and stores `strerror(error)`. A second helper, `refused`, records our own rule and returns failed. Both write into the `reason` member. I have to be careful with errno. In `write_new` and `write_in_place` I capture errno before `close`, and use the close's errno only if the write itself succeeded. `sync` takes errno right after `sync_path` fails. `read_file` remembers the read's errno, records it through `failure`, and returns failed whatever kind that maps to. `look` keeps its existing handling of an lstat failure. The one difference is that an EEXIST there, which makes no sense for a lookup, is turned back into failed. Its own refusals now say what went wrong: another user's link, a link that can't be read, or too many hops.

`write_in_place` also refuses when `st_nlink != 1` or `st_uid != geteuid()`, before it writes any byte, so the file stays as it was. With a hard link, every other name would change too. With another user's file, this run has no business changing it. In `read_file`, an ELOOP from `O_NOFOLLOW` reports "a symbolic link" instead of the system's words.

The Windows side needs the same contract. It should open the lock with `OPEN_ALWAYS` and fill `reason` from the system's message text. The header comment has to describe the lock file, the 0660 mode and the refusal of links and non-regular files.

The tests should pin down several cases. A lock under a missing folder gives missing. A folder or a symlink gives failed, and the symlink's target is not created. Under umask 0 a new lock file is 0660. A 0777 file that we own comes back as 0770. A second open of the lock reports busy for both 0 and 200 ms waits, with the text "held by another run for the whole wait". Someone holding an exclusive `flock` on the folder no longer blocks the lock. For `write_in_place`, a hard-linked file fails and leaves its twin unchanged. When the tests run as root, a file chowned to another user fails too.